The identity sim test's `Want` struct needs its `value` member default-initialised so that expectation rows giving only a title and status build without missing-initializer complaints. The single-line `if` guarding the value comparison should also get braces, so it cannot be misread and builds cleanly.

`Want` is an aggregate of `title`, `status` and `value`. The table of expectations probably includes rows that supply only a title and a status, leaving `value` empty. With no default member initializer, some compilers warn about a missing field initializer in aggregate initialisation, and with warnings treated as errors the build can fail. Adding `= {}` to `value` keeps the empty-string default and marks the omission as intentional. The struct stays an aggregate, so existing brace-initialised rows keep working unchanged. I'm not touching `title` or `status`, since every row probably supplies those.

In the comparison loop, the check against `got[i]->Value` runs only for `en` and only when the wanted value is non-empty. That is a braceless `if` whose body is an `EXPECT_EQ` macro. GoogleTest macros can expand to if/else forms that some compilers warn about as dangling-else, so I'm wrapping it in braces. Behaviour doesn't change: empty wanted values still skip the check, and the brace check over `Title`, `Value` and `Detail` still runs for every language. This is a test-only change, so passing the existing cases is verification enough.